Browsers ask every site for favicon.ico, but the file server refuses with 401 anything lying directly beside the executable, so an icon placed there cannot be served. favicon.ico there should be served like any other file, while everything else beside the executable stays refused.

The Serve method refuses a request with 401 if the access rule forbids it. That rule always covers the log folder, keys, certificates, the executable itself and every file lying directly beside it. A favicon.ico placed next to the executable is therefore refused. Browsers request that icon on their own, so every page visit probably produces a 401 and no icon appears. I want a narrow exception for that one file name, not a looser rule for the executable's folder, because the blanket refusal is what keeps keys and certificates stored beside the binary from being handed out.

The check that enforces the rule probably sits in Serve or a helper it calls, and it still needs a look. I have to compare the exception exactly against the file name favicon.ico in that folder, and probably case-insensitively on Windows. A subfolder or a longer name with the same ending must not match. The header comment on Serve has to name the exception. Tests should check that favicon.ico beside the executable is served, that its neighbours and the executable still get 401, and that 304 and content coding apply to the icon as usual.